While the simulation runs, nothing on the diagram tells me which input or output blocks have their address held by a force. Someone looking at a page cannot tell a forced value from one the program computes. That makes it easy to misread the logic or forget that a force is still active. Each forced block should carry a clear red mark on its pins while running.

Today DrawBlock draws the body, pins and handles. In run mode (page.RunMode() == 1) it also draws the orange controller mark when the block has a ControllerDifference. It draws nothing about forces. The run side can now hold forces on process-image bits, and a block can report whether one covers it through a virtual Forced() on TCustomDiagramBlock. The base returns false. TAddressBlock checks its AddressReach against Memory().Held. So the drawing side only has to ask block.Forced() in run mode and draw something. I could put one mark on the block's corner, as DrawControllerMark does. But the force concerns the value a pin carries, so I put a small filled kForceMarkFill box with a white bold "F" just above each pin from block.Pins(), placed through PinPixel. I size it with Zoomed(10, zoom) and a Zoomed(3, zoom) gap, and set the font size to std::max(1, zoom*7/100) so it never hits zero at low zoom.

DrawForceMark must save and restore the painter's pen, brush and font, as the controller mark does, or later drawing would inherit the red. I only check RunMode first to keep the check cheap outside simulation. The box sits above the pin, so the block's drawing may reach further up. The extent function for redraw probably needs a look for that margin. A test should pin down three things: a forced address block drawn in run mode gets the mark, the same block outside run mode does not, and an unforced block gets none.